The accessible descriptions on the three lookup-direction buttons (Italian word, Thai word in Latin letters, Thai word in Thai script) are hard-coded English strings. Translators cannot reach them, so screen-reader users of a localized build hear English. They should be translatable like other UI text.

Each of Command3D10_Click, Command3D11_Click and Command3D12_Click calls setDirectionInput with a direction code, a prompt, a font, a size, and a final description string. That last string is what assistive tech probably announces. It is built with QStringLiteral, so lupdate never extracts it and no translation ever applies. The fix is to wrap those three descriptions in tr() inside Form1, so they land in the translation catalog under Form1's context. The direction codes ("I-T", "T-I", "TX-I") are internal keys, not display text, and must stay QStringLiteral. The visible prompts are also left as they are here. Translating them is a separate decision, since other code may compare against them.

Command3D12_Click's call changes line length, so I reflow it to match the other two. Its notAvailable() call stays untouched. The translation files need regenerating so the new strings show up. A test should check that the accessible description equals tr() of the source text, and that under a loaded translator the translated text appears.